Typing in the open color picker dropdown treats keys like Shift, function keys or arrows as if they were part of a search and spoils the text being typed. Only space, digits and letters should count, as in the image picker.

The image picker's TypeAhead bails out unless the key passes a file-local IsSearchKey check that accepts only space, '0'–'9' and 'A'–'Z'. The color picker's HandleListKey only skips TypeAhead when Control is held, so any other key reaching the default path goes into type-ahead. Its TypeAhead probably appends the key without checking it, which is where the stray characters come from. Rather than copy the helper, I am moving it into the shared dropdown routines as IsTypeAheadKey. It takes an unsigned key and compares against ' ' instead of ui::VK_SPACE, so the routines do not need the keyboard header. That is probably the same value, but it is worth confirming.

The image picker then calls the shared check, and its behaviour should not change. In the color picker I put the filter in HandleListKey next to the Control test, so Control combinations are still skipped. A test should show that letters, digits and space still extend the search in both pickers. It should also show that Shift, F-keys and navigation keys leave the color picker's search text untouched.